Exporting the clustering workbook (ODS or XLS) over an earlier workbook is not safe against a failed save. The earlier file is deleted before the new one is written, so if writing stops partway, for example when the disk fills or a file size limit is hit, the user loses the earlier workbook and gets no usable new one. The earlier workbook should stay exactly as it was until the new one is completely saved, and a failed save should still be reported. Users should never end up with neither workbook.

In exportClusteringWorkbook, the save step first calls QFile::remove(path) and then calc.SaveDocumentAs(path, true). Any failure after the remove leaves the earlier workbook gone and probably a truncated file in its place. A WorkbookError is caught, so the user gets a message, but by then the old data is already lost. The remove is the whole problem. Moving it after the save does not help, because the save needs the target free, or at least allowed to be replaced. The workbook class header says it already has an overwrite setting that writes the new file beside the old one and renames it over the old one. I will expose that as SetOverwrite on THojaCalc and call SetOverwrite(true) in place of the remove. That puts the atomic write in one place instead of building a temporary-file-and-rename step a second time in the export code.

The test has to make a real save fail partway through, for both Ods and Xls. Lowering RLIMIT_FSIZE to 512 bytes does that without mocks. I also have to ignore SIGXFSZ, otherwise the process is killed instead of the write returning an error. Both the limit and the signal handler are restored right after the export call so later tests are not affected. The test should check four things: the returned path is empty, a message was reported, the earlier file still holds its exact bytes, and the folder listing is unchanged. The listing check matters because a leftover temporary file beside the workbook would be a failure too.

The test then runs a normal export with the same database. It should return the earlier path and leave a file that starts with "PK", which shows the replacement went through, and it should report no message. I still need to confirm that the helper's temporary file is removed when a write fails.